The migration test suite breaks whenever a schema script is added. It hard-codes exactly ten built-in migration scripts, ten version rows and a latest schema version of 10. Now a new script for characteristic numbers is arriving, and other developers add scripts in parallel, so a branch may skip some numbers. The tests should follow whatever scripts are embedded. They should still check that the original ten stay in place, that the numbering is ordered with no duplicates, and that the characteristic-number script is present. This way adding a migration does not mean rewriting the assertions.

Right now kAllVersions is a literal list from "1" to "10". The test BuiltInScriptsAreTheTenInOrder compares migrationFiles() names against exactly ten filenames. FreshFileGetsEveryVersionAndReopeningAppliesNothing expects SchemaVersion() to be 10, both on the first open and on the reopen. With the characteristic-number column coming in, the store now reads and writes a `number` column, and the validator checks its length. So a new script has to exist, and every one of these assertions would fail. Adding "11", "12" and so on by hand would only break again at the next script. It would also be wrong on a branch where, for example, 0011 and 0012 belong to other work that has not merged yet.

So I derive the expected versions from the embedded files themselves. Each path starts with a four-digit number. I take substr(0, 4), convert it with std::stoll and render it back with std::to_string. That drops the leading zeros and matches how versions() reads the stored rows. kLatest is the last of these, which relies on migrationFiles() being sorted. The other option was to compute the latest version as the file count. I reject it because gaps are expected, and the count would not match the highest number.

Deriving the expectations from the same source the migrator uses could make the test circular, so the name test has to carry the invariants instead. It still pins the first ten filenames exactly, so nobody can rename or reorder history. It asserts that the list is sorted, which also supports reading kLatest from the back. It uses adjacent_find on the four-character prefix to reject two scripts with the same number, which is the likely collision when branches merge. It checks that "0013_characteristic_number.sql" is present, so the new script cannot go missing silently. An ASSERT_GE on the size guards the prefix slice before I build a sub-vector from names.begin().

There are edge cases. A filename without a numeric prefix would make stoll throw during static initialisation, but every script follows the NNNN_ convention, so I accept that. The is_sorted check is lexicographic, which works only because the prefixes are zero-padded to a fixed width. Gaps are deliberately allowed. I don't assert contiguity, only ordering and uniqueness. I need <algorithm> for is_sorted, adjacent_find and find, and I add <cstdio> with it.

The fresh-database test should now expect kLatest for SchemaVersion() on both opens, and the full derived list of versions in the table. The reopen still proves that no script runs twice. The test for a database at version 3 probably compares against a tail of kAllVersions, so it should pick up the new entries without edits, but I'll check it still holds once the list grows.